When the derivative compiler shares repeated calls, it groups them by exact structure only. So sin(a - b) and sin(b - a), or cos(a - b) and cos(b - a), each get a slot of their own and are evaluated twice. This happens all the time in power-flow models, where each line's sine and cosine terms appear with the angles in one order at one end and the other order at the other. A value and its exact negation should be recognised as one shared call, evaluated once. The negated uses should come out bit-identical to what is computed today.

Right now the sharing pass hashes every inner node bottom-up from its token and its operands' hashes, and groups calls by that hash. Each group that qualifies becomes a slot through shareSubtree, and its members are replaced by reads of the slot. Because the hash is strictly structural, a - b and b - a differ. So f(a - b) and f(b - a) never meet, even when f is odd or even and one value is exactly the other with its sign flipped, or exactly equal to it.

I want each node's hash to name its value up to sign, with a flag recording whether the node is the negation of that named value. A difference orders its operands by hash, so a - b and b - a hash alike and one of them is marked negative. 0 - x names x with the sign flipped. An odd unary function (by the opInfo parity) or an odd integer power passes its argument's sign through. An even one drops the sign. A product or quotient combines both operands' signs. Where a node stands as an operand of a difference or of a node with no sign rule, its sign has to count, so I add a fixed mark to its hash in that case. Otherwise x and -x would collide under, say, a plus. Complex builds are a real edge case: there a product keeps the identity only up to the sign of a zero part. I also keep non-integer exponents out, and I recognise only constant exponents.

When a group becomes a slot, I split its members by sign. The members with the slot's sign read the slot. The others are rewritten to 0 - slot through a replaceByNegation on the tree, which still needs writing. Across batches, callSlots has to remember the sign the slot was made with. I'll store twice the slot index plus one for negative and decode it when I reuse the slot. Those negated reads are flagged so the main loop skips them as candidates for sharing.

A bare 0 - slot costs an instruction. So when a parent is a sum or difference, or a product or quotient with a numeric constant, I fold the negation into the parent. x + (0 - s) becomes x - s, x - (0 - s) becomes x + s, and c * (0 - s) becomes (-c) * s. Parents come after children in pass.order, so the folding can run just before the parent is sized. Tokens may be shared between nodes, so I can't retype a node's token in place. Instead I allocate one plus and one minus token per batch and clear them in clear(). Since shareSubtree may now leave p as something other than a SHARED_VALUE, isSlot is set only when p is a slot read; otherwise its size is recomputed.

The alternative would be canonicalising the trees themselves, rewriting b - a as -(a - b) before hashing. That changes evaluation order and adds nodes everywhere, even where nothing ends up shared. Keeping the sign as a flag next to the hash touches only the nodes that actually get shared.

Tests should check a few things. sin(a - b) and sin(b - a) should produce one slot, with the second read as its negation. cos(a - b) and cos(b - a) should read the same slot with no sign. Results should match the unshared evaluation bit for bit, including the sign of zero where a - b is zero. A sum or a product with a constant over a negated read should compile with no extra subtraction. The signed slot encoding should survive across batches. In a complex build, products should not be grouped up to sign.